Symbol names across the UI are passed around as plain string literals such as "doc.on.doc", so a misspelled or unknown name only shows up at runtime or through a test that scans the source files with a regex. I want symbol choice to be checked by the compiler, so that every icon reference is known to exist and to map to a glyph in the bundled font.

Right now the painting benchmarks build LiquidGlassButton, GlassBadgePill and MetricReadoutTile with raw strings like "doc.on.doc", "bolt.fill" and "memorychip". The design kit looks these up in a name table, and a miss just returns nothing. The only guard is a test that walks the Ui sources and a few core files and regex-matches dotted lower-case literals against that table. That test is fragile because it has to keep a list of file endings that are not symbols. I am turning the names into a Symbol enum with one enumerator per name. Then widgets, symbolLabel, symbolIcon, headerColumn and makeGauge take a Symbol, and a typo stops the build.

Because the constructors now take a Symbol, every caller has to move over, and that includes these benchmarks. Here I switch to Symbol::docOnDoc, Symbol::boltFill and Symbol::memorychip. The tests should pin down two things. First, every enumerator maps to a real, inked glyph in the font. Second, every enumerator has exactly one system name, in enum order, with no name used twice. The core tables probably still refer to these names, so they need a look.